The program ships a set of ready-made looks as .preset files in the presets directory, but nothing checks that they hold together. A look could quietly stop being listed, carry lines the real window rejects, set nothing at all, or behave differently when named than when its file path is given. I want confidence that every bundled look shows up in the --list-looks output, is fully accepted by the real window with at least one control set, and that `--preset mosaic` in a batch run gives exactly the same image as passing the mosaic file's path.

The test file already has a LooksProgram fixture that runs the host program through RunHost and WithModule, and it checks that the listing shows pages, ranges and what a preset sets. What it does not do is walk the actual preset files in the presets directory. So a broken or orphaned look would go unnoticed. I want a test driven by the files on disk, so any look added later is covered without changing the test. The directory path probably needs to reach the test as a PRESETS_DIR compile definition, so the build setup still needs a look.

For each *.preset file I strip the extension (chopped(7) drops ".preset") and check that --list-looks prints a line that starts with that name, followed by spaces and some text. I use a multiline regex anchored at line start so that a name that is only a substring of another name does not pass by accident. I then run --list-controls with --preset and that name. Exit code 0 shows the window takes every line. A "\n  *" marker shows the look sets at least one control. That marker is my guess at how the listing flags a set value, and I should check it against the existing listing test. I also require at least 8 files so that an empty or wrong directory cannot pass with nothing checked.

Name lookup needs its own check, comparing output rather than just exit codes. I run a batch on the chelsea.png sample with a fixed seed of 5 three times: with --preset mosaic, with the full path to mosaic.preset, and with no preset. The first two images must be equal, which shows a name resolves to the file in presets. The third must differ, which shows the look actually changes the image. Without the fixed seed the equality check could not hold.